Sweeps compensated for the interface with --reference now carry extra series: measured THD, the interface's THD, the compensated THD, that figure's uncertainty, and THD+N. Some compensated points are only upper bounds because they are not clearly above their uncertainty. The sweep plot does not know these series. They fall into the generic colour cycle, the uncertainty gets markers like a real measurement, and an upper bound is drawn as an ordinary point joined to its neighbours. Readers take it as a measured value. Companion curves and upper bounds should be clearly distinct on the plot and explained in its legend.

Today `StyleFor` recognises only THD+N, THD and H2 to H5. Any other name takes one of four colours from the `others` table and gets a filled marker. `DrawSeries` joins consecutive valid points with a solid line, or a dotted one where either end is at the noise floor. It marks each point filled, or open for the noise floor. The legend adds entries only for the noise-floor and below-floor cases. A compensated sweep's "THD of the interface" and "its uncertainty" would therefore look like harmonic curves. The new `EThdPlotMark::kUpperBound` would be treated like `kMeasured`: a filled marker sitting in a continuous line. That is the actual harm, because a bound reads as a figure.

I'll give the compensated series their own styles in `StyleFor`, keeping the nesting idea of the existing ones. "THD measured" shares THD's dark wide line and circle, so a plain sweep and a compensated one read the same. "THD compensated" is blue with diamonds. "THD of the interface" is an orange companion, and "its uncertainty" is a thin grey line on layer 0 with no marker at all. For that I need a `kNone` marker, which `Marker` simply skips. To tell companions from measurements I'll add an `mDashed` flag to `SeriesStyle`, using dashes of 7 on and 4 off. These are longer than the 2/3 noise-floor dots so the two patterns don't get confused. `SeriesStyle` is an aggregate, so every literal needs the new member. Legend entries built with `{}` get false, which is what I want.

Compensated THD uses the same blue as H2. As far as I understand the sweep side, a compensated plot carries measured, reference and compensated THD, the uncertainty and THD+N rather than the separate harmonics, so the two should not meet. That is worth checking in `ThdCompensationPlotData`. The `others` fallback stays as it is.

I'll draw an upper bound as a bar at the bound with an arrow pointing down. It should not be joined to anything. The line loop in `DrawSeries` will treat a bound like an invalid point: it clears `have`, so the line breaks on both sides of it. The marker loop draws `BoundMarker` in the series' line colour instead of the usual marker. Dotted still takes precedence over dashed when choosing the segment style, because "at the noise floor" matters more than "companion". The legend sample follows the series' dash flag too. An alternative is to keep bounds on the curve with an open marker, but that would collide with the existing meaning of open markers, the noise floor.

For the legend, `MakeLayout` already scans every point with a valid x for noise-floor and below-floor cases. It will also remember the first series that has an on-curve bound. If there is one, it adds a single "upper bound (not clearly above its uncertainty)" entry drawn in that series' colour. One entry is enough, since in practice only the compensated THD is bounded. The legend sample is drawn 5 pixels higher because the arrow reaches 14 pixels below the bar and would otherwise crowd the next row. Bounds outside the x range or off the curve add no legend entry, matching how the other notes behave.

A test should render a compensated sweep and check several things. Points flagged `kUpperBound` draw no line to their neighbours. The bound legend entry appears exactly once and only when such a point exists. The uncertainty series draws no markers. A dashed series still switches to dotted across noise-floor points. Plain sweeps should render unchanged apart from the style member, since their styles keep the same values with `mDashed` false.